When the external super-resolution program misbehaves before it exits, the job's own key frames can vanish from the result with no word. One whose pixels it spoils is treated as a stray and dropped. One it deletes is misreported as left in the temporary folder. One replaced by a FIFO can hang the fallback for good. A key frame the job wrote should never be lost in silence. Each should end up enlarged, kept as the program left it with the decoder's reason, or counted as missing with its reason in the job's error. Leftovers and strays should behave as before.

Today `list_key_frames` looks only at the working folder, before the program runs. It takes every file whose header names a size as a key frame. Nothing tells the job's own frames apart from leftovers of an earlier job or unrelated strays. After the program and the fallback, any frame marked `undecodable` is erased from the list. That is right for a stray image with a parsable header, but wrong for a frame this job wrote and the program then spoiled: it disappears from the count and from the output, and nobody says so. A frame the program deletes stays in the list, so `keep_unenlarged` tries to rename it and files the ENOENT under `left_in_working_dir`, which names the wrong problem. And `load_in_pool` throws away the decoder's error, returning only an empty optional. Even where we wanted to explain a failure, we have nothing to say.

The root cause is that the engine has no idea which names are the job's. The recorder does know, because its writer tasks succeed or fail per file. So I have it collect the names it wrote (`written_names`) and pass them in as `own_key_frames` on `EnlargementInput`. I could instead guess from the file-name pattern or from `last_path`, but a leftover of an earlier job follows the same naming. Only the writer's record is reliable.

The own frames go first in the listing, each with `own = true`. Their header size becomes optional, since a spoiled or absent file may have none. The directory walk then skips those names and adds the others as before. `has_enlarged_file` has to return false when there is no size. In the fallback, `load_in_pool` returns a `Result` so the decoder's text lands in `frame.failure`, and an abnormal task outcome gives its failure text. The erase at the end keeps undecodable frames that are the job's own. `keep_unenlarged` then moves them over as they are, and presumably reports them as kept unenlarged through their failure text; that accounting still needs a look.

Two edge cases worry me. First, the program might replace a frame with a FIFO. Opening that for decoding would block forever, and so would the pool task. So before loading, and before renaming in `keep_unenlarged`, I check with `fs::status` that the path is a regular file. If it is not, the reason is the OS error text when status fails, or "Not a regular file" otherwise. Second, an absent file must be handled differently for the two kinds of frame. One of the job's own is recorded in a new `missing` tally on the report. A stray whose file is gone is silently skipped, since it was never ours to account for.

Elsewhere, `EnlargementReport` needs the `missing` tally. `unwritten_files_error` needs a clause for it, keyed `keyframes_missing`, placed between the kept-unenlarged and left-in-temp-dir clauses. The recorder needs the written list behind the same mutex as its failures. The test helper `input` should take the own names and default to none, so that existing tests treat every image as a leftover.

The test should run several program scripts. Some spoil one frame's pixels, some delete frames, and they vary the exit code. For each of the three own frames, the test should check its fate: enlarged, kept byte for byte as the program left it (compared against a copy), or missing with the ENOENT text. A leftover must still be enlarged beside them. A non-decoding stray must still be skipped without a word. A watchdog around the run would catch any hang on a FIFO.